The Qt dialog layer can already let the user pick a file or a colour, but it cannot yet let them pick a font. Report and print settings that keep a font (name, size, bold, italic, underline, strike-out) need a standard font chooser. It should open on the current font and write the user's choice back only when they confirm.

In the anonymous namespace, the dialog implementation wraps QColorDialog and QFileDialog. Its colour picker converts a Windows-style RGB value to a QColor and back, and it returns false when the user cancels. The font equivalent should follow the same pattern as an override on the same interface. It builds a QFont from the QzFont name through Q(), sets the point size, and maps the fsBold, fsItalic, fsUnderline and fsStrikeOut bits to the matching QFont flags. It then calls QFontDialog::getFont with the "Caratteri" title and leaves the font untouched if ok stays false. On accept it copies back the family, size and a rebuilt style mask.

The edge case is size. QzFont may hold zero or a negative value, and Qt reports pointSize() as -1 for pixel-sized fonts. Both directions therefore fall back to 8 points, so a non-positive size never gets stored. The style mask is rebuilt from scratch rather than ORed into the old one, so cleared flags really clear. The QFontDialog include is needed. A test should probably check that a cancelled dialog leaves the font unchanged and that the style bits round-trip, although a modal dialog is hard to drive from a test.